When several regulators drive the same loco, or someone else drives it through the server, the regulators drift apart. Each one shows only what it sent itself. Every regulator on a loco should follow the server's reported speed, direction and functions. An emergency stop should send one stop per loco.

Today each regulator acts on its own. changeScrollBar, speedswitch, switch_basalfunction and switch_function each call m_command.gl_out for their own Device, and no other regulator on the same protocol and address learns of it. Nothing takes in the server's info reports for locos, so a change made by another client is never shown. setall_lokostop went through moveSlider, changeScrollBar and speedswitch for every regulator. That probably sent several commands for one loco when it sat in more than one regulator. The function-state test was also written out inline (f[0] >= 10 in one place, <= 10 in another), so I move it to shared helpers.

I am adding a private send(Device) that calls gl_out and then brings the same-loco regulators into line without sending again. That needs sameLoco and showDriveState, which updates the slider, the direction glyph and the function pictures. locoReported does the same work for server reports and sends nothing, so no echo loop starts. The emergency stop sets state directly and deduplicates on the pair (protocol, address). Regulators with address <= 0 are skipped.

Tests should pin down the following. Only one gl_out goes out per loco on a stop. A report moves every matching regulator, returns the count and sends nothing. A regulator with the same address but a different protocol is left alone.